The test helper that has the sqlite3 client hold a lock on a database in another process exists twice, once for Windows (run under Wine) and once for POSIX. The two copies share the same constructor shape, marker-file handshake, wait loop and copy rules, and they have already drifted: POSIX waits half as long for the lock to be taken. I want one helper whose platform-specific parts appear only where the platforms really differ, with the same wait for the lock on both. This makes the lock tests easier to read and keeps later fixes from landing in only one copy.

Today there are two full ClientLock classes behind an `#if defined(_WIN32)` / `#else`. Both remove a `.locked` marker, write a `.lock.sql` script that runs `begin`, touches the marker, sleeps for `seconds` and then ends the transaction, start the client, and poll for the marker in 5 ms steps before expecting it to exist. The Windows copy starts the host's sqlite3 through `pdatest::startOnHost` with host paths, ends with ROLLBACK, polls up to 2000 times, and waits in the destructor with `pdatest::waitOnHost`. The POSIX copy forks, ends with COMMIT, polls only 1000 times, and reaps the child with `waitpid`. The copy constructor and assignment are deleted in both.

The two copies differ in only three places: how the script is written and the client started, how the destructor waits, and which members they hold. Everything else is repeated, and the polling bounds have already diverged. I am merging them into one class. The marker and script names are set once. The start-up sits under `#if defined(_WIN32)`. After that comes a single polling loop and the "never took the lock" expectation. The destructor has its own small `#if`, and so do the private members (`_started` and `_seconds`, or `_pid`). The class comment becomes platform-neutral: the destructor "waits for the client to end", because one side commits and the other rolls back. The Wine explanation moves into the Windows branch, where it applies. That covers why the host's POSIX lock and Wine's Windows lock exclude each other, and why ROLLBACK is used instead of COMMIT.

I could split the platform parts into two helper functions or two small strategy types. But the differences are a few lines each, and inline `#if` blocks keep the whole handshake readable in one place. This file already uses that style elsewhere. Separate helpers would add names without removing duplication.

The shared loop uses 2000 iterations on both platforms. POSIX gains a longer ceiling for the client to take the lock, which does no harm when the lock comes quickly. The Windows loop used to stop early when `_started` was empty. The merged loop checks only the marker, so if the host client fails to start, the wait runs to its bound before the marker expectation fails. That failure is already reported by the `EXPECT_FALSE(_started.empty())` just before the loop, so the outcome stays a test failure; it just takes longer to arrive. I accept this to keep the loop common. On POSIX, a failed fork leaves `_pid` negative. The destructor still skips `waitpid` in that case and, with `status` left at 0, reports no failure, as it does today.

Member initialisers (`_seconds = 0`, `_pid = -1`) stay as they are. The deleted copy operations now appear once. The closing brace of the class moves outside the final `#endif`, so both platforms share it. I need to check that each `#if` / `#else` / `#endif` pair lines up. In particular, the start-up block's `#else` must sit where the POSIX script writing begins, and its `#endif` must come right after the fork's child branch. A single misplaced directive would compile on one platform and break on the other.

Nothing new needs testing. ClientLock is test scaffolding, and the tests that use it should behave exactly as before. What I should confirm is that the file builds under both the native POSIX toolchain and the Windows cross build, and that the lock-holding tests still pass on both. Alongside this, the multi-writer and PXI-creation races are being dropped from the write and PXI test files, whose header comments now point to the stress program and sharing_test. So I should check that sharing_test actually covers those races and that no now-unused includes or helpers are left behind in those files.